Every polyline and convex polygon a widget draws costs at least one heap allocation, because the renderer interface takes its points as a vector by value. The recorded frame probably then keeps those points per operation, so the host gets many small scattered buffers. We want drawing calls to borrow their points, and the recording to gather every polyline's and polygon's points, in screen pixels, into one flat list per frame. That list should travel through the kernel into the view beside the operations. Busy frames would then stop churning the allocator, and the host can read all geometry in one contiguous pass.

Today `Renderer::line` and `Renderer::add_convex_polygon` take `std::vector<geom::Pos2>` by value, and `Recording` overrides both. A caller that already holds its points in an array, a member vector or a stack buffer has to build or copy a vector just to make the call. Inside `Recording`, each call maps the points to the screen and records a `DrawOp`. How the points are stored in that op still needs a look, but they probably sit in a vector of their own. `Frame` carries only `ops`, `images`, `edit` and `repaint`, and `reserve` sizes only the op list.

I'll change both virtuals to take `std::span<const geom::Pos2>`. Callers with a vector still convert implicitly, and callers with other contiguous storage no longer allocate. I considered `const std::vector&`, but it still makes array-based callers build a vector. A template won't work because these are virtual. On the recording side, `Recording` will keep one `points_` vector. A private helper, `keep`, appends the points passed in, mapped through `to_screen`, and returns a `draw_op::Points` run that the op stores in place of its own copy. That run type has to exist in the draw-op header. It should probably be an offset and a count, not a pointer, because `points_` reallocates as it grows.

`reserve` gains a points count that defaults to 0, so existing callers keep compiling and still reserve ops as before. `Frame` gets a `points` field, and `points()` exposes the list. The kernel moves `frame.points` into `view.points` next to `view.ops`, so any consumer of the view must now resolve each op's run against that list. Whatever reads a line or polygon op on the host side needs updating to match.

Several edge cases need care. An empty span should still give an empty run, and no op should end up pointing past the end of the list. Runs are appended in draw order, and nothing should rewrite the list once a run is recorded. The points must be in screen pixels, so zoom and offset are applied once, when the points are kept, not later. Every test renderer overriding these methods (FakeRenderer, Capture, CallLog, CaptureRenderer) has to switch to the span signature. The ones that store calls now copy the span into their own vectors with `{points.begin(), points.end()}`, because a span does not own its points and they may be gone once the call returns.

A test should draw two polylines and a polygon through a `Recording` with a non-unit zoom and offset. It should then check that each op's run selects exactly its own points, in order, that the points are mapped to the screen, and that they are contiguous in `points()`. Another case should cover an empty polyline. Finally, the kernel test should confirm that the view's points equal the frame's, so the runs in `view.ops` still resolve.